Contours drawn on one slice, such as RT structure outlines that lie in an axial plane, cannot be shown in views cut at another angle, like sagittal or coronal. In those views the contour should appear as the stretches of the cutting line that fall inside it. A concave outline may give several separate pieces, and where the plane misses the contour nothing should appear.

The geometry namespace can fit a plane to contour points, but nothing gives where another plane cuts a closed polygon. I plan to walk the edges, take each signed distance as normal·p minus offset, and keep the interpolated point wherever the sign changes. I want the test to be half-open (a vertex exactly on the plane counts as above it) so each crossing is counted once and the hits pair up even when the plane passes through a vertex or runs along an edge. A contour lying in the plane itself, or in a parallel one, gives no sign change and so returns nothing, which is what I want. Fewer than three points or fewer than two hits also return empty.

All the hits lie on one line, so I sort them along the axis where their bounding box is widest. This is more robust than projecting onto a computed line direction. I then pair them in order, first with second and third with fourth, which gives the inside stretches of a concave shape. The test should use a U-shaped contour: a cut through both arms gives two ordered segments, a cut through the base gives one, a cut along an arm gives one, and a cut beyond the U, in its own plane, or in a parallel plane gives none.